The on-display test suites do not clean up after themselves. Globals changed by StartUp and by each flight stay changed, and collision outlines are left pointing into pictures that a later suite's start-up replaces. The outcome of a test can then depend on which suites ran before it. Every suite and every test should leave the game state as it found it.

Right now OverlaysOnDisplay runs StartUp once in SetUpTestSuite. After each test, TearDown ends graphics and clears PAUSE, MENUS, CNTRL, CRASH, BOOMB and SPLASH. Everything else StartUp or a flight writes stays behind. That includes the collision outlines a flight registers, and those reference pictures that a later suite's StartUp replaces. Clearing a few more flags by hand would never keep up with the rest of the state. So I'll use the SavedGameState snapshot from game_state.h at two scopes. A static optional is emplaced before StartUp and reset in TearDownTestSuite, so the whole suite's start-up gets undone. A per-test member captures what each test found. ResetCollisions(0) runs before EndGraphics so no stale outlines are left.

The other display, scenery, dogfight and ground-flight fixtures need the same treatment. Where a suite enters flight, the clock should be scripted so the cloud field comes out the same. A test should show that a suite gives the same results whichever suites ran before it.